When you open the explanation for a cleanup finding, the item's path is shown in a read-only text edit that is cut to two lines. A long path breaks between folders, and the view scrolls to show its end. Because of that scrolling, the path can be shown cut off in the middle of a line, and the file's own name is not guaranteed to stay whole. The explanation should show the path on at most two lines, with the item's name always complete, and one click should select the whole path so it can be copied.

Today the explanation builds a PathView, a QPlainTextEdit subclass that wraps at word boundaries or anywhere, with both scroll bars off. Its height is fixed at two line spacings plus two pixels. On each resize it moves the cursor to the end and calls ensureCursorVisible, so a long path shows its last lines. That is a scrolled window onto a longer wrapped text. The first visible line may be the middle of the path rather than its start, and nothing makes sure the item's name is not split. It also needs a lot of setup to look like a label: the frame shape, the document margin, the viewport background, and text and base colours set through paintInTone. The path is only whole for copying through Ctrl+A and Ctrl+C.

I want a display that decides for itself which two lines to show. The path text component in the design components does this. It takes the path, a line limit of 2 and a tone, keeps the full text for copying, and reports the lines it actually shows. It also gives a height for a given width, so the fixed-height calculation goes away. Other cleanup code includes that header too, so using it here matches the rest of the screen. I could adjust the plain-text edit's scrolling instead, but that still shows a window onto wrapped lines and cannot shorten the middle.

The header has to change with this file: the forward declaration, the pathView accessor and the m_path member all move from QPlainTextEdit to PathText. The local PathView class and the QPlainTextEdit include go. The font stays systemFont(11), the tone stays Adaptive::InkSoft, and the widget is still added to the column.

The tests should stop inspecting a QTextLayout. They should check that text() is the full path, and that shownLines() has exactly two entries. The first line should start at the path's beginning and end at a folder slash. The last line should end with the item's own name. The widget should also be at least as tall as heightForWidth at its width. The escape test now checks text() and no longer checks isReadOnly.